When the player runs under the simulated clock and writes to ALSA, its simulated waits finish instantly while ALSA still plays in real time. The player's waits can therefore run out before the audio has played. ALSA playback should finish cleanly under the simulated clock, with nothing printed and nothing logged, so tests can use it.

In simulated mode, platform_sleep_ms adds ms to sim_ms and returns at once. Before returning it calls each registered watcher, passing only its context. So any wait the player makes on ALSA, such as a drain with a time budget, uses up its simulated time without any real time passing. ALSA, though, consumes frames at the real rate. The player gives up, or reports problems, while the device still has audio queued. I don't want to take ALSA off the simulated clock or hard-wire real sleeps into the player, because the other outputs (the null output, for example) depend on the simulated pace. Instead I'll pass ms to every watcher. A watcher tied to a real device can then match each simulated sleep with an actual wait of that length. Every watcher registration and signature has to change with this, so the other callers still need a look.

The test selects "alsa:null" at 48000 and pushes 40 chunks of 5760 bytes through output_waveout. It expects wave_out_wrapup(0) to return 24, with empty captured stdout and an empty log_text(). That pins down both a complete wrap-up and the absence of any error output.